The snapshot-workers tests and the thumb-workers tests for the main window each carry their own copy of the same setup. Each one builds a window whose worker program is set, records its progress windows, and gives the internal browser a yellow background and dark-blue font that no worker has by default. Each also writes numbered pages where every other page has its own background. The two copies differ only in font size and page body, and they can drift apart. I want one shared place for this setup, with both test files behaving exactly as they do now.

Right now MainWindowSnapshotWorkersTest derives from MainWindowFixture and does a lot by itself. Its SetUp creates the "site" directory. Its OpenWindow resets the window and the ProgressLog, and builds MainWindowServices with thumbWorkers set to the given string. It then installs a progressWindows factory that returns a RecordingProgress, makes the window, and sets a DisplaySettings with background 0x30E0F0, font colour 0x800000 and font size 22. Its WritePages loops over the count and names each file p00.htm, p01.htm and so on. Odd pages get a computed background style, and each page gets an h1 "Page n" and a body. The class also owns the RenderProfile and ProgressLog members. The thumb-workers test does almost the same. Its OpenWindow uses font size 20, and its page body is a paragraph of "words " repeated n+1 times.

Only two things vary: the font size and the page body after the heading. So I plan a WorkerWindowFixture based on MainWindowFixture. Its SetUp makes the site directory. It gets an OpenWindow(workers, fontSize) and a WritePages(count, body) that takes a callable from the page index to the body bytes. The profile and progress members move into it as well. I could have left each test with a small helper and only shared the DisplaySettings colours, but then the services wiring and page-naming loop would still be duplicated. Those are the parts most likely to drift. Passing the body as a callable keeps the file names, heading and odd-page styles fixed, while each test keeps its own content. The snapshot body ignores the index and the thumb body uses it.

In this file, the snapshot test's own OpenWindow stays because it does more than the shared part. After calling the base with 22, it goes on to set SnapShotParams: the custom width, crops, frame and filter. The page body lambda returns the pre block of repeated "words and words " and the forty line breaks, so pages stay long enough for scroll bars. The test's own SetUp goes away completely, so the base SetUp must create the site directory. That needs a check when I write the fixture. The includes for preview_pane, main_window_fixture, recording_progress and render_profile, and the matching using-declarations, are no longer needed here. The thumb test's SetUp must call WorkerWindowFixture::SetUp() before StartProgram, so the directory exists before the program config is touched.

One detail to watch is the lambda's return type. Concatenating a string literal with a QByteArray yields a QByteArray. The fixture's parameter type must accept that without an ambiguous conversion. The html put together by the base must also match the old output byte for byte. The new helper needs the "<body " prefix, the style, the closing h1 and then the body. Otherwise the "same files as the window's own engine" comparisons could shift for reasons unrelated to workers.

No new test is needed, since this is pure restructuring. The existing tests are the check. Worker output should still equal the in-window engine output, stopping should keep written files, a failing worker page should be handled as before, and a missing program should fall back. Passing with unchanged expectations, including the progress texts built from the page paths, shows the shared fixture reproduces the old setup.